Scene traversal is slower than it should be on scenes with many nodes. Each visit of a node reads a small set of per-node state: visibility, the dirty flags, camera mask, local z-order, the director pointer, the child list and the model-view matrix. In Node these fields are scattered through a large object, so a visit pulls in many cache lines. Each visit also calls the director's matrix push, load and pop out of line. We want per-node visit overhead reduced with no change in behaviour.

Node's protected members are declared roughly in historical order. The flags a visit checks sit in several places: _visible and _reorderChildDirty are near _running, _cameraMask is near the colour cascade flags, and _transformUpdated, _localZOrder and _children are spread between the transform matrices and _parent, with _director just after _parent. Whole matrices such as _transform, _inverse and _additionalTransform sit between them. A traversal of many nodes therefore touches several cache lines per node just to decide what to do. The fix is to move these fields into one contiguous block at the start of the member list: the bools first, then the unsigned short _cameraMask, then the int _localZOrder, the Director pointer, the Vector of children and _modelViewTransform. That ordering should also keep padding small. I am leaving the class's public interface alone, because callers only use accessors.

Because members are initialised in declaration order, the mem-initializer list in Node::Node must be reordered to match, or compilers warn with -Wreorder. One dependency matters here. _scheduler, _actionManager and _eventDispatcher are initialised from _director, so _director has to stay declared before them. Moving it up to the front only strengthens that. Subclasses that use these members by name are unaffected. Anything that depends on object layout would need a check.

Separately, stackFor, pushMatrix, popMatrix and loadMatrix move into the Director header as inline functions so that each visit avoids the calls. Their behaviour must stay identical. In particular, popMatrix still refuses to drop below one entry, because readers take the top without checking. Tests should pin that down: a pop on a stack of size one leaves it intact, and push, load and pop round-trip the top matrix. Existing rendering and transform tests should pass unchanged.